The centring hook for common dialogs wraps its SetWindowPos call in a way the project's formatter no longer produces. The source should match the formatter's current output, so that formatting checks pass and later real edits are not buried in layout noise.

In CenterHook, the dialog is centred over its owner with one SetWindowPos call. That call currently breaks right after the nullptr argument and puts the x coordinate on its own line. The formatter's current settings would pack that x expression onto the opening line, since it still fits within the allowed width. The other files I am touching get the same treatment: joined or rebalanced argument lists, ternaries, and string literals, besides an added include of commdlg.h and an added MDIS_ALLCHILDSTYLES style on the MDI client. So the fix here is to reflow the call to match the formatter, not to hand-pick a style.

The behaviour must not change. The x and y arithmetic, the zero size, and the SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE flags all stay exactly as they are. No test is needed for this file beyond a clean build. A formatter check run over it should report no further changes.